A GPIO port's change listeners can be registered but never taken off again. A device that goes away before the board, such as the SX1276 model, currently has to keep a shared tombstone pointer so its stale callback does nothing. Devices need a clean way to unsubscribe when they are destroyed.

Today `on_change` pushes each listener into a plain vector and returns nothing, so a subscription lasts as long as the port. The Sx1276 works around this with a `shared_ptr<Sx1276*>` that its destructor nulls. After that, the lambda it leaves behind stays in the port and checks for null on every edge. That is clumsy, it leaks one dead closure per destroyed chip, and every other device would have to copy the trick. I want `on_change` to return an integer id from a per-port counter and to store id/callback pairs, plus a `remove_listener` that erases by id. A handle object would also work, but a plain id keeps the header small.

The Sx1276 then captures `this` directly, keeps the id, and removes it in its destructor, so the tombstone goes away. Removing a listener from inside a callback would invalidate the iteration in `update`. That case needs a look, but probably no device does it. A test should register two listeners, remove one, toggle a pin, and check that only the other fires. It should also destroy an Sx1276, keep driving gpioa, and check nothing breaks.